The feed tests depend on a test environment kept under the webapi test directory, even though they exercise the feed adapter and its threads. The feed test fixture should get its shared environment from the feed test area, so the feed suite stands on its own.

The feed adapter fixture header pulls in the webapi test environment header and holds its environment as a WebapiTestEnvironment pointer. SetUp fills that pointer from the singleton and then calls clearBoxes. The BufQueue tests and the feed thread tests reach into the same webapi environment. Those tests are about the feed layer, so having them rely on a webapi-side helper couples the two test trees. I am moving every caller to a feed-side FeedTestEnvironment with the same get() singleton, rather than keeping the old name as an alias, so the dependency is really cut.

In this header the change is small. I swap the include for the feed environment header and retype the env member. The header includes stay sorted. Every use still needs the same interface: clearBoxes in SetUp, and logMark in the BufQueueManager tests. The header and the source file have to change together or the build breaks. The existing assertions in this fixture should pass unchanged, since the only difference here is where the environment lives.